A memory stream opened for reading over a buffer the caller supplies still accepts writes. A write past the end tries to grow that buffer with the engine's allocator, though the buffer may never have come from it. Writes to read-mode memory streams should fail with a bad-stream-access error and leave the caller's bytes untouched.

WriteMemory takes the stream's memory block. If there is none, it allocates one of kMemoryGrowth bytes, and it probably reallocates when a write runs past the current size. It never looks at the stream's access type. A stream opened with kRwStreamRead over an RwMemory pointing at a stack array can therefore reach RwRealloc on memory the engine never handed out, or scribble over the caller's bytes. The fix is an early check at the top of WriteMemory: if accessType is kRwStreamRead, raise kRwErrBadStreamAccess under kRwPluginIdCore and return nullptr. It must run before any allocation or copy. I keep it in the memory write path rather than in RwStreamWrite generally, since the concern is the caller-owned block and I haven't checked how file streams already treat read mode.

The test wraps a four-byte stack buffer, tries to write eight bytes, and checks three things: the write returns nullptr, the expected error is raised, and buffer[0] still holds 1. It then closes the stream.